The shared header that formats analysis results also carries every input rule of the combination dialog: the range messages, the typing filters, the x expansion, the OK-button checks, the combination values and the summary. The dialog keeps its own copies of some of these, such as the playing hands, the entry count, the vacant places and the "IMPS: 3NT, 2 tricks" caption. The command-line tool reads typed holdings with its own private code. I want the rules for entering a combination kept in one place, apart from result presentation, and used by both the dialog and the command line, so the two cannot drift apart.

Today the header of text presentation has two jobs. Its opening comment lists the number formats, the combination dialog's typing rules and checks, the combination summary, and then the results list and the tables. Under a "combination dialog" heading it declares RangeMessage, ParseRangeValue, the MaxEntriesValue and MaxPlacesValue limits, HoldingEdit with AllowedCards, ExpandLowestFree, FilteredText and FilterTypedText, HoldingEditExitText, CompareMethodText, ComboValues, ComboField, ComboCheck with CheckCombination, and CombinationSummary. None of that describes results. It is all about how a user enters a suit combination, and it sits here only because both front ends already include this header.

That placement leads to duplication. ComboDialog works out NorthPlaying, SouthPlaying, the discards, DefendersHolding, EntriesCount, VacantWest, VacantEast and TricksInSuit on its own, even though ComboValues already has every one of them. It also has a CompareMethodText member that builds the same caption as the free function. The dialog header declares HandField and RefusedKeyMessage, and HandField is just HoldingEdit under another name. In the CLI options code, ReadTypedHolding, its Quoted helper and ResolveLows sit next to the argument parsing. ResolveLows is a thin layer over ExpandLowestFree, and its callers work out the free cards by hand with HoldingMinus(FullSuit(), ...) instead of using AllowedCards.

I plan to move the whole combination section into its own header, present/input_rules.h. The dialog will include that header instead of results/report.h, and the section and its mention in the opening comment will come out of report.h. I will not keep the declarations in report.h with a new header beside them, because then every results consumer would keep pulling in input rules. The dialog's accessors will each become a single delegation to Values(), and CompareMethodText will be called as CompareMethodText(goal_), so there is one caption builder. RefusedKeyMessage and its enum will leave the Qt header and probably become a plain-string rule next to FilterTypedText. The CLI's ReadTypedHolding, Quoted and ResolveLows will leave options.cpp and probably go into the new rules unit. The callers will then pass AllowedCards(HoldingEdit::North, "", south->Cards) and AllowedCards(HoldingEdit::South, v.North, ""). options.cpp still uses things from report.h, so it now includes that header directly rather than getting it through another include.

The edge cases mostly concern behaviour that must not change along the way. ResolveLows returns nothing when any X survives expansion, and that is what produces "not enough free cards for the x's". For North the allowed set must still be every card South names, taken away from the full suit, and for South it must be the full suit minus the resolved North. AllowedCards with an empty text on one side has to give exactly those sets, which depends on how it reads its text arguments, so I need to check that. The messages from reading a typed holding also have to stay word for word: "10" for the ten when it is named twice, the hint about writing 10 or T when a stray 1 or 0 is typed, and "more than 13 cards". Delegating to Values() builds a ComboValues on every call. That costs a little, but it removes the risk that the dialog and the checks disagree about entries or vacant places.

Other code also needs a look: the remaining dialog code that still refers to HandField or RefusedKeyMessage, the build lists for the new source file, and any tests that include report.h to reach these declarations.

The tests should pin down the behaviour the move is supposed to keep. CompareMethodText must give "tricks" in the plural for any count other than 1. For North and South, AllowedCards must match the full suit minus the other hand. ResolveLows must fail when the x's outnumber the free cards. The CLI errors for a typed holding must read as before. A dialog test should confirm that its accessors agree with the fields of Values().